Pasting a long forum post into the code line reader makes the window freeze. Every keystroke or paste rereads the whole text: it finds the code lines, rebuilds the list and works out the chosen line's answers, comparison and repairs, all while the window is blocked. A post with thousands of lines makes typing and scrolling stall. The reader should stay responsive however long the text is. It should only show results for the text as it now stands, never a stale reading of older text. Picking a repair must never select the wrong stretch of text after further typing.

Today `OnTextChanged` runs on the GUI thread on every text change. It converts the whole text to UTF-8, runs `FindCodeLines`, clears and refills `m_lines`, and then calls `OnLineChosen`. That function parses the chosen line with `ParseCode`, hands both profiles to `ShowAnswers` (which runs `ExplainProfile` and `CompareAnswers`), and composes the repair descriptions and runs. The cost grows with the post, and typing pays it once per key, so that is where the window stalls.

I want to fix two things. First, the text should be read only once the typing pauses, so a single-shot timer with `kTypingPause` of 300 ms collects the keys. Second, the reading itself goes to a worker through `QtConcurrent::run` and a `QFutureWatcher`. A timer alone would not be enough, because one pause over a huge post still blocks. Threads alone are not enough either, because every key would start another reading. The worker must not touch widgets. So I capture the text as a `QString`, the item pattern from `tr`, the chosen row and a copy of the profile on the GUI thread. A `PostReading` comes back holding the UTF-8 text, the found lines, the ready-made list items and a `LineReading` (explanation, comparison, repair texts and runs). `ShowAnswers` and `TellYours` then take that prepared reading instead of computing it. `ShowYours` still computes on the GUI thread, which is fine for a single profile. `ExplainProfile` with `UserWording()` probably runs inside the worker now, so I need to check that the wording lookup is safe off the GUI thread.

Stale results are handled with version counters. `m_textVersion` counts edits, `m_readVersion` is stamped when a reading starts, and `m_shownVersion` records what is on screen. Only one reading runs at a time. A request that arrives meanwhile is remembered in `m_waiting` as the larger of the two kinds, because a whole-post reading covers a line reading, and it starts when the running one finishes. A finished reading of an older version is dropped. A line reading is also dropped if the user has since chosen a different row. The list is refilled under a signal blocker with `setCurrentRow(reading.chosen)`, so choosing the row does not start a second reading. `setUniformItemSizes` keeps a list of thousands of rows cheap to lay out.

Some of the state has to change its meaning. `m_text` now means the text last read, not the text being typed. The repair runs are offsets into that text, so `OnRepairChosen` refuses to select anything while `m_shownVersion` differs from `m_textVersion`. `OnUseClicked` works from `m_lineChosen`, the line whose reading is on screen, rather than the current row, which may be ahead of it. The constructor calls `ShowLine` to show the empty state instead of doing a reading. List and confirmation texts move from `DisplayText` to `ListedText`; the exact difference there is unclear to me, probably a form suited to list rows.

There are a few edge cases. The user may choose a line before any post reading has landed; `StartReading` bounds-checks the row against `m_found` and skips it. The window may be edited during a line reading; the version check drops it and the pending post reading is taken up afterwards.

For tests I add `readingStarted` and `readingShown` signals, so tests can wait with a `QSignalSpy` instead of assuming synchronous updates. The existing reader and fit tests have to wait after typing or choosing a line. A new test should show that nothing is listed while keys are still arriving, and that after the pause the lines appear for the final text only.